The shared work-table and posting helpers (work-line queries, deleting a line, voiding a table, the line-amount refusal, refusals and shown-line figures) sit under the documents area. Yet the point-of-sale cart, retail returns and stock lines all depend on them. They should move into their own posting area, so that posting code has one clear home and callers stop reaching into documents for it.

The cart code includes the documents worktable header. It calls documents::WorkLinesParams for the cart's query parameters, documents::DeleteWorkLine and documents::VoidWorkTable for removing lines and voiding, and documents::LineAmountRefusal when price times quantity falls out of range. None of that is about documents as such; it is the posting machinery. With the helpers now living in a posting namespace under a posting directory, this file only has to follow. I swap the include for the posting worktable header and requalify each call with posting::, keeping WorkTable::Sale as the table. I am not adding aliases in the old namespace. A clean move makes every dependent surface at compile time and leaves no second path to the same code. Behaviour should not change at all.

The other dependents follow the same way: the retail-return form, the stock-line entry and the workstation tests. Anything else that still includes the old headers needs a look too. Existing tests on cart add, delete and void, and on the out-of-range refusal text, should pass as they are. They pin down that nothing moved except names.